Tests read the build and source directories straight from the LECTORA_BUILD_DIR and LECTORA_SOURCE_DIR environment variables in many places. When these variables are unset, the paths quietly become "/bin/..." and tests fail in confusing ways. The tests need one shared, dependable way to find these directories.

In the IC card reader test, init() points setCardReaderLibraryFolder at qEnvironmentVariable("LECTORA_BUILD_DIR") plus "/bin". tool() starts the lectora-iccard binary the same way. The same lookup is repeated in the test tree fixture, the circulation IC fixture, the shell tests, the help-context scan and the bootstrap script test, and some of those use LECTORA_SOURCE_DIR instead. With an empty variable, every one of these turns into a root-relative path, and nothing reports the real cause. I will route all of them through one helper header, test_paths.h, with buildDir() and sourceDir(). That keeps the rule for finding the directories in a single place, so it can check the value or fall back on its own instead of each call site guessing.

Here I include the header and call test::buildDir(). Other call sites use lectora::test:: or an unqualified buildDir(), depending on the namespace they already sit in, so I need to check that each one resolves. The "/bin" and "/bin/lectora-iccard" suffixes stay as they are. A test should confirm that the library folder and the tool path still point at the built binaries, so that mwicCalls loads for ports 0 and 2.